Checking a screenshot against the sprite sheet has two problems. First, a copy counts as shown when every compared pixel agrees, even if none of those pixels is an opaque texel. A black screen can therefore "show" a mostly transparent copy. Second, the title logo is only searched for down to row 200, so it is never found while it first slides in from lower down. The check should need real opaque evidence and should be quick enough to try every row.

Right now `compareCopy` walks every pixel of each copy. It skips pixels whose expected colour is negative and otherwise counts the pixel in `result.compared` and any disagreement in `result.mismatched`. `Comparison::matches()` then asks for at least one compared pixel and no mismatches. The weakness is what gets counted. A transparent texel against `Backdrop::BLACK` is compared with black, so a copy whose on-screen part is only transparent texels agrees with a black screen. That is probably why `logoY` stops at `LOGO_LOWEST_CHECKED_Y`: further down, too little of the logo is on screen to trust the match. `logoY` also runs a full comparison for every candidate row, even after an early pixel has already ruled that row out.

I'll replace the count-based result with a plain yes/no. The per-copy check returns false at the first pixel that differs, which makes each rejected row cheap. It also tallies only pixels whose texel alpha is 0xFF. The overall answer is true only if no copy fails and at least one opaque pixel was compared. Returning a struct with a separate opaque count would also work. But every caller only asks `matches()`, so a bool is simpler and allows the early exit. The header comment should say why the opaque requirement exists, and every call site in the screen helpers has to switch over.

With that in place, `logoY` can scan from rest down to the logo's starting row, 238, instead of stopping at 200. Its header comment loses "(fully)". The tests should pin two things. A black screenshot must not report the logo at any row. The logo must be found while only partly on screen, so the slide-up test sees it rising from lower rows.